A handful of free helpers in the text code are named with a leading capital: the caret-stepping functions (NextCaretOffset, PreviousCaretOffset, CaretPlace, OnCaretPlaces), the selection helpers WordAround and LineAround, and the case-folding helpers Folded and FindFolded. Everything else in the project, including Qt and our own members, uses lower camel case, so these stand out and make call sites read unevenly. They should follow the same lower-camel-case convention. The callers in the view, the unit tests and the fuzzer must keep building and behave exactly as before.

The helpers are plain free functions declared next to TextSelection and defined alongside a local classOf in an anonymous namespace, which is already lower case. Only their names differ from the rest of the code base. Their callers are ResultView (its constructor, appendText, openFindBar, find, paintEvent and keyPressEvent), the selection unit test and this fuzzer. I want a pure rename with no change in behaviour, so the declarations, the definitions and every call site move together. OnCaretPlaces calls CaretPlace internally, so that inner call has to change as well.

The one place that needs more than a rename is the fuzzer. It keeps the folded haystack in a local named folded and then calls indexOf and lastIndexOf on it. Once the function is also called folded, a declaration like "const QString folded = folded(text)" breaks: the variable's name is already in scope inside its own initializer, so the call would resolve to the QString being declared and would not compile. Leaving the function under its old casing would defeat the point, so I rename the local to foldedText instead. That name also pairs well with the existing foldedNeedle. The forward and backward expected-offset calculation stays the same apart from the variable name. The declarations and definitions of Folded and FindFolded live elsewhere and still need renaming there. I also need to check for any other caller of these helpers I might miss, and for any local variable that a new lower-case name could shadow in the same way.

No new test is needed. What pins this down is that the unit tests build and still check that stepping right and stepping left give the same caret places. The fuzzer must still check that the sliced search agrees with the folded indexOf and lastIndexOf, and that selections stay on caret places after each append.